When a joined network game breaks off, because the line drops or the program is killed, this machine already keeps its seat's token, and the host gives the seat back if the player joins the same game again. The player has to remember the host and port and type them in by hand, though, and nothing on screen says a seat is waiting. The network menu should offer that game on its own, showing its address and taking a single key to join it again. This should hold at startup and whenever a joined game ends.

Today the network menu has bindings for J (join after typing an address), N, P and Esc. Each one is gated by a When condition such as Always, NotHosting, RandomValley or NetworkGame. The kept tokens live in per-game files under the app data "seats" folder. Each file holds only the token. Its name is the host with unsafe characters turned to underscores plus the port, so the real host cannot be read back from the name. As a result, nothing can list which game a seat is waiting in.

So the file itself has to carry the game. I'll have keep write the token, the host and the port on three lines. stored then reads only the first line, using readLine instead of read. SeatTokens gets a newest() that walks the folder sorted by time and skips ".lock" files and files it can't open or parse. It also requires the port to be between 1 and 65535, a non-empty host, and that fileOf(host, port) gives back this same file name. The host and port checks already reject old single-line files, and that last check rejects stray entries. I considered guessing the host from the file name, but the underscore mangling makes that lossy, so I'll rely on the stored host instead.

In FrontEnd, keptSeat holds "host:port". IPv6 hosts are wrapped in brackets so the address parser reads them as it reads a typed address. lookForKeptSeat() fills it, and main calls it at startup. leaveNetworkGame also calls it after client->leave(), which drops the token on a deliberate leave, so the offer disappears then. A new When::SeatKept gates an R row with help text, in both help() and key(). That way R does nothing with no seat kept, and the help lists it only when it works. The Rejoin action copies keptSeat into address, sets the screen to MainMenu, and returns Join, so the existing join path handles everything else. The menu draws "r: wieder beitreten: " plus the address, elided, unless an address is being typed.

Tests should check four things. R returns None and stays on the network menu when no seat is kept. With "[::1]:47801" kept, R returns Join with that address. The help-versus-keys consistency test should set keptSeat so R's row gets covered. In the host test, a killed joiner's game should come back from newest() with host 127.0.0.1 and the right port, and after a proper leave it should no longer be offered.